When every chain number of a measure is taken, joining two notes into a new chain, or cutting a chain in the middle, hands out a number that is already in use. That silently merges unrelated chains. The operation should instead refuse and leave the measure untouched. Callers also need a way to tell whether a staff position has a key under a given clef pair.

Today FreshNumber falls back to INT8_MAX when 1 up to INT8_MAX−1 are all taken. That value may belong to a live chain, so JoinNotes and RenumberFrom end up fusing chains. I'll have FreshNumber return 0 in that case and add LINK_NUMBERS_FULL to the LINK_ results. JoinNotes can return it before writing anything. SeparateNotes currently returns void and renumbers inside RenumberFrom, after it has already cleared numbers. So I'll decide up front whether a renumber is needed: a successor exists, and either a predecessor exists or the notes are in different measures. Then I fetch the fresh number first, bail out if it is 0, and pass it into RenumberFrom. SeparateNotes then returns an int, and its callers need a look.

Tests should fill chains 1..127 and expect both a join and a middle cut to refuse with no field changed and the next measure untouched. A glissando join should still succeed, since glissandos use their own number space, and a chain that already has a number should still grow. Separately, I'm declaring StaffYHasPitch, which says whether a staff position's index lies inside the step table instead of being clamped by StepPitchIndex. Its cases should cover 580 with clef 0 having no key while clef 1 does, and −10 having none.